Sampling a very large greyscale image with linear interpolation can read pixels from the wrong place when AVX2 is available. The image can be so large that its byte size reaches the 32-bit signed range. Such images should give the same correct output as the scalar path, while ordinary sizes keep the fast path.

SampleLinear chooses LinearRowAvx2 whenever the CPU supports AVX2 and w is at least 8. Otherwise it uses LinearRow. The wide row locates pixels by 32-bit offsets into grey. Once step times rows reaches INT32_MAX, those offsets can overflow and fetch the wrong bytes. The scalar row has no such limit, so the fix is to fall back to it for such images rather than widen the vector gathers. Widening would halve the lanes and slow the common case.

I compute the product in double so the check itself cannot overflow int, and I compare strictly below INT32_MAX. TurnNearest has the same flaw with TurnRunAvx2 and src, so it gets the same guard. A test should show that an image just over the limit takes the scalar path and matches its output. Since such an image needs about 2 GB, the test may belong among the slow ones.